Saving a file through our whole-file replacement writer behaves badly compared with a careful editor. It ignores a read-only file. It replaces a symbolic link with a plain file. It drops the file's mode and owner. It fails in a directory the user cannot write, and it can leave stray temporary files behind. Saves should respect all of these and still never expose half-written text.

Today AtomicFileOutput keeps only fileName_, tempName_ and fd_. It writes the text to a temporary file in the same directory and renames it over fileName_ on close. That covers atomicity, but it has gaps. The rename puts a new inode in place, so a symbolic link becomes a regular file. The old mode and owner are lost. A file the user has marked read-only is overwritten anyway. A directory without write permission makes the whole save fail, even when the file itself is writable.

I plan to keep the rename approach and extend it rather than switch to writing in place everywhere, because the rename is what gives readers all-or-nothing text. The class gets two new members.

An existing file keeps its mode and owner. A new one takes the umask but never group or other write permission, since the command interpreter refuses those. The temporary file is named ".NAME.PID.saving" and held under a lock while in use, so the next write of NAME can tell leftovers from a crashed program apart from live ones and remove only those.

Tests should pin down several things. A mode with no write bits must be refused. A file the user may not write must be refused too, which for a root test needs a forked child that drops to nobody. A link must be followed, with its target replaced. Mode must be preserved for an existing file. A new file must end up with no 022 bits. A write in a read-only directory must keep the same inode. Stale ".saving" files must be cleaned up while locked ones stay.